When a paragraph sits inside a shaded group, the group's shading is stripped from its runs, but the formatting that an object or shape was opened in keeps that shading. On read-back the object's surrounding format then disagrees with the text's. The round trip should give matching formats.

In takeParagraph, when the paragraph style carries shadingWords, the matching prefix is already sliced off each run's own shading words, and sliced is set so that runs the group shading alone kept apart are merged into one. Each run's style also holds wrapOpenedIn, the char format an object or shape was opened in, which goes back before it. That format still holds the full GroupShadingWords property with the group's words at its front. After the run's own words are trimmed, the two disagree, so the format put back before an object brings back shading the group already provides.

I apply the same prefix trim to wrapOpenedIn, in place through a reference. If the stored words equal the group's words exactly, I clear the property rather than leave an empty value, so the format compares equal to one that never had it. If the words do not start with the group's words, I leave them as they are. I do this only when style.shadingWords is not empty. A test should put an object inside a shaded group and check that the formatting put back before the object matches the text around it, with no leftover group shading.